When a key release finds no one to act on, the trace only says "no target". It gives no reason. It should name the listed peds that were passed over. For each one it should give the check that ruled it out, or its distance if every check passed. Then a failing run can be diagnosed from the trace alone, in both live runs and replays.

Today both the live explanation (WhyNoOneToActOn) and the replay one (WhyFromAnswers) write the bare string "no target" when targetPed is 0. They do explain the engaged ped and a chosen target. So the trace is silent in exactly the case where someone most needs to know why. I want one formatter in the trace header that both paths share. Each path builds a list of handle-plus-reason pairs, each in its own way: the live path re-asks the eligibility checks, and the replay path reads the recorded answers. The wording then stays identical between them. A ped that passed every check is described by its distance as "12.00 away". That needs DistanceTo, which is private to the live file today, so it has to move to the header. AskWhyNoOne also has to start receiving the world through its context pointer.

For edge cases, an empty list gives "no target [nobody listed]". Long lists name only the first 5 peds and then say how many more. A test should cover the zero, exactly five and six-ped cases, the two-decimal distance, and the ", " separators.